Our read benchmarks give one vs_expat figure per document, and it mixes two different costs. The first read after the peak counter is reset has to fault in the memory that later reads reuse. On this virtual machine that fault cost is large, around half a second on the 50 MB catalogue, and it drags down the average for what is really steady-state reading. We want the first read reported separately against expat, the steady-state reads reported on their own, and the peak memory counter kept. We also want every read benchmark, load-only and read-into-objects alike, to report these the same way.

Right now MeasureLoadOnly calls StartPeak and then, on each benchmark iteration, loads a CXmlDocument from the string and destroys it. It adds up the CPU seconds and divides to get vs_expat and peak_per_input_byte. The ReadIntoObjects benchmarks for Catalog and Order each copy the same loop by hand. The extras there are an untimed DestroyUntimed between pauses and a check on the result, and Order also works out g_xmlReadsPerSecond. Every one of these loops counts the first read, the one that faults in pages, in with the rest. So vs_expat shows neither the cold cost nor the warm cost. It shows some blend that depends on the iteration count, and these benchmarks use Iterations(3).

My plan is to write one shared template, MeasureReads. It takes a read callable that returns its own CPU seconds and a settle callable that frees whatever was built. It calls StartPeak, runs one read and settle before the benchmark loop, and records that first read as first_vs_expat. Inside the loop it runs the reads and calls settle while timing is paused. It keeps the counters and SetBytesProcessed as they are now, and it returns the timed seconds. Order needs that return value because it works out g_xmlReadsPerSecond from it. Putting the read before StartPeak would take the fault cost out of sight altogether. I want the peak to still include it and the cost to be shown clearly. Load-only gets an empty settle, since the document is destroyed inside the timed block anyway. In the ReadIntoObjects benchmarks the smart pointer has to move out of the loop into the enclosing scope, so the settle lambda can reach it.

One edge case is that the first read comes before any state iteration. If that read fails, SkipWithError fires before the loop starts. That probably needs checking against how google benchmark behaves when you skip early. Also, first_vs_expat is written only when an expat rate is known, the same rule vs_expat follows. A test should confirm three things: first_vs_expat comes out below vs_expat on a cold run, g_xmlReadsPerSecond still matches the timed iterations, and peak_per_input_byte still covers the first read.